When a command cannot lock the channel table, it now fails with 254 and prints "Error - channel table: no lock". The fault-sweep test support still treats that as an unexpected result and message. Swept commands that hit the failing lock should be accepted instead of reported as failures, so sweeps over the lock-take site stay meaningful.

The test helper expectMessage checks one thing: when a command's result equals the given code, the console must have said the matching message. A sweep that fails Site::SemTake now makes any channel command return 254 with the table-lock message. That outcome has nothing to do with the code the caller is checking for, so expectMessage should let it through. The condition has three parts: the result is 254, sweptSite is SemTake, and the console said "Error - channel table: no lock". Requiring the printed message matters, because a bare 254 might mean something else. Limiting it to SemTake sweeps keeps every other sweep strict.

expectMessage now reads sweptSite, so the inline declaration has to move up next to sweptConsole, ahead of the fixture class that uses it. Callers still list 254 among the results they accept, as the close-handle path does before retrying. A dedicated test should pin down that each command returns 254, prints the message, and leaves the channel and its queued bytes untouched.